When an append inside a copy or merge fails and the error callback reacts by deleting one of the two lists and making a new list that lands in the same record, the copy should stop right there. It must not keep adding tokens into the callback's new list, and it must not keep reading from it. The callback's list should hold only its own tokens, and the other list should be left as it stands. This matters because callbacks are allowed to rebuild lists, and a copy that keeps going would silently corrupt data the callback owns.

zktoken_copy, zktoken_merge, zktoken_copyn and zktoken_mergen all append token by token, and a failed append raises a FATAL "zktoken_add(): can't expand list" report through the error callback. The callback may delete a list and make another one, and the new list can reuse the same record. If the copy only checks that the handle is still in use, the replacement passes that check. The copy would then push the remaining source tokens into the callback's list, or read the callback's tokens as if they were the source. I still need to look at how the copy loop fetches its lists after a report. It probably keeps the handles, or pointers taken before the loop, and carries on with them.

The fix I want follows what the tokenizer and regex changes do. After each report, both lists are looked up again, and the copy stops if either one is no longer the same list, not merely a live handle. A check with zktoken_in_use alone is not enough, because a list replaced in the same record is in use. So the check has to recognise that the record now holds another list. The call should still return 0, since it already reported and stopped, and the list that survives should keep what it had.

The test needs to cover all four routines and both directions: the destination replaced and the source replaced. I will make the second allocation fail. The first allocation is the first token's copy and the second is the token array. The callback replaces the list with {"x","y","z"} through the shared list_replacement helper from the test support directory. After the call, the replaced list must read exactly x, y, z. The other list must be unchanged: the source still has 3 tokens, or the empty destination still has 0. The test also checks that exactly one FATAL message was reported.